Each time a project is opened, the library panel rebuilds its chapter tree, its category tree and its quota list from the quota library, even when the library is the same one it already shows and nothing in it has changed. That makes opening one project after another needlessly slow. When the library and its contents are unchanged, opening a project should reuse what the panel already holds and only reset the panel's view. When the library is different, or has changed in any way, the panel must still show fresh rows.

Right now LoadLibraryBrowser is the only way to fill the panel. It sets the combo text and then calls fillChapterTree, fillCategoryTree and whatever else rebuilds the quota list, and a project's opening goes through it every time. Skipping that work is only correct if I can prove that the rows on screen still match what a new read would return. So I will take a snapshot of the inputs on every fill and keep it in m_filledFrom. The snapshot holds the library connection's serial and its committed-write count. It also holds PRAGMA data_version, which catches commits from other connections or programs, but only while the library is open. Finally it holds the edition family together with the quota standard code, and the list of price sheet files under 定额文件, since the category tree lists those. A new showOpenLibrary compares a fresh snapshot with the stored one. If they differ, or the panel was never filled, it falls back to LoadLibraryBrowser. If they match, it sets the combo text, collapses both trees, selects each tree's first top-level item, clears the work content, restores its placeholder and shows the first quotas.

Comparing only the library name would miss two cases: a file replaced under the same name, and a connection reopened on the same file. The serial covers both of those. The call sites that open a project probably need to switch to showOpenLibrary, along with the library selection path that keeps the connection open. Tests should check that each opened project shows its own library, and that a rename committed by another connection forces a refill.